On desktops where global shortcuts go through the portal, the app handles them poorly. Each time a menu or recorder lets a shortcut go and takes it again, the desktop is asked to bind it again. Outside the grabber, nothing can learn which trigger the desktop chose for a shortcut, or be told when that changes. The desktop's list only shows whatever description was fixed when the grabber was built, not the app's own action titles. The Shortcuts pane should show the desktop's real binding, or the command to bind by hand where no portal exists, and stay current.

Today PortalHotKeyGrabber takes a Describer in its constructor and reports grabsKeys() as false. It offers trigger(hotKeyId), which looks the id up in grabbed_ and then in triggers_. In grab(), the shortcut counts as known only if some current entry in grabbed_ equals it, and otherwise scheduleBind() runs. That check is the flaw. When a menu or recorder calls ungrab and then grab for the same shortcut, the entry is already gone, so the shortcut looks new. bind() then closes the session and binds again, and the desktop may prompt the user each time. trigger() has the same weakness: it answers nothing for a shortcut that is not grabbed right now, even though the desktop still holds a binding for it.

The better memory is the set of portal ids the current session actually asked for. I'll fill requested_ in bind() from requests(), right where the new session is made, and have grab() schedule a bind only when portalId(shortcut) is missing from it. Since the session replaces everything at once, clearing and refilling the set there keeps it in step. The lookup should be keyed by shortcut rather than hot key id, so boundTrigger(shortcut) reads triggers_ directly. It also treats an empty trigger as unbound, because the desktop can leave a shortcut without any trigger.

The generic HotKeyGrabber interface needs to express more than the single bool from grabsKeys(). A three-way reach() works: grabs, desktopBinds, none. For the portal, reach() is none only once available_ is actually false. Before the first answer it reports desktopBinds, so the pane doesn't flash the manual-binding command on startup. The describer and a change handler become setters on the interface, so KeyBindings can install them after construction. It can name each shortcut by its titles, joining several if more than one action shares it, and post a notification when bindings change. The constructor's default describer falls back to preferredTrigger. bind() calls changed_ after emitting bindingsChanged. KeyBindings clears both callbacks in its destructor, because the grabber may outlive it.

I'll also fold the two typed Activated and Deactivated slots into a single slot that takes the QDBusMessage and unpacks (o, s, t, a{sv}) itself. That avoids relying on QtDBus to match the typed slot signature against the signal's arguments. Both signals share one connect loop. The std::any_of check goes away, along with the algorithm include in the implementation. KeyBindings swaps grabsKeys() for shortcutsAct() and desktopBindsShortcuts(), adds desktopTrigger(name) and setTitle(), and makes setRefused() act only when reach is grabs. Other HotKeyGrabber implementations and the Shortcuts pane probably need updating to match, and I still need to check them.

The portal test should set the describer through the setter and check that the description reaches BindShortcuts. It should check that reach() is desktopBinds, that boundTrigger returns "SHIFT+LOGO+t", and that the change handler fired exactly once. After ungrab and grab again, with events processed, BindShortcuts must still have been called once. With the portal missing, reach() should be none and boundTrigger should be empty.